Sending a large block over the data connection cannot be cancelled partway. Today the send call blocks until every byte of the block has gone out. A Cancel pressed during a big upload is therefore only noticed after the whole block is sent. The data channel should hand data to the system in parts, so that the caller can check for Cancel between them and stop promptly.

SendAll loops until `sent` reaches `size`. It only breaks early when size is 0, and SSend wraps it for the whole buffer. So DataChannel::Send can only return once the entire block is out, and the transfer loop probably has no chance to look at a Cancel in between. I could make callers split the block into small fixed chunks instead. But that still blocks per chunk and guesses at a chunk size. It is better to let SendAll stop as soon as one `send` call takes some bytes, through a defaulted `once` parameter. Existing SSend callers then keep the full-send behaviour. The break needs `n > 0`, so that a zero-byte result still loops, and the timed waiting while nothing is taken stays as it is.

The new SSendPart returns the bytes taken, or the negative error after ReportError. Like SSend, it returns `size` when the socket is -1. DataChannel::Send becomes SendPart. Every caller of Send has to be checked, because each now has to loop, advance by the return value and check Cancel. A test should show that a partial return advances correctly and that a negative code stops the loop.